The sample run records used by the history tests never include files sent to the trash. So the new record of trashed files, its path before and in the trash, goes untested by everything that uses these samples. That includes a path that is not valid UTF-8, which must come back exactly.

Executions() builds the shared sample records: a successful run with several tasks, then a failed one with accents and a backslash in its task files. None of their tasks fills TacheExecutee::corbeille, so any test that writes these records to JSON and reads them back, or compares them with expected text, never meets the "trashed" key. Since the key is absent when the list is empty, those tests pass without touching the new code. A dedicated round-trip test exists, but the broader fixtures should carry it too.

I give the second task of the successful run two trashed files under a home trash whose name has an accent. The first is plain UTF-8. The second has Latin-1 bytes in both its original and its trash path, so both base 64 keys get written beside the text. The other records stay without trash, which keeps the absent-key case covered. Any expected output or golden comparison built on these samples probably needs updating, and that still needs a look.